Scenarios cannot model two kinds of broken PCI root port. One is a port whose vendor and device id read back as all ones. The other is a port that silently drops writes to its bus-number register. Both should be settable per port from the scenario, and a scenario should be able to set the port's own vendor and device id too. This lets tests check how the module handles such hardware.

Right now PciRootPort overrides only ConfigWrite. That override snapshots BusNumbers(), forwards to PciFunction::ConfigWrite, and bumps busNumberWrites_ when the value changes. Reads go straight to the base class. So a port always reports whatever sits at register 0x00, and every write that reaches the bus-number register lands.

I'm adding two public booleans, set from the scenario loader, and a ConfigRead override. When idAllOnes is set, any read starting below offset 4 returns 0xFFFFFFFF. When ignoresBusNumbers is set, a write is dropped before the snapshot if its byte range overlaps 0x18..0x1A, meaning reg < 0x1B and reg + width > 0x18. Using an overlap test instead of an exact reg == 0x18 match also catches byte and word writes into the middle of that register. Dropped writes never reach the counter, so BusNumberWrites stays put.

The loader probably needs to set these flags before it Pokes bus_numbers, and Poke should bypass ConfigWrite so the seeded value still lands. That needs a look. Tests should check three things: id reads return all ones, a dropped write leaves the bus numbers and the counter unchanged, and the vendor_id and device_id keys read back when idAllOnes is off.